Matches never end on their own. The clock counts down, but nothing checks whether a side or player has won, so a headless `sim` run plays for whatever seconds it is given and reports no winner unless something calls the end by hand. Even then the winner is a bare string, with no reason, no winning team and no scoreboard. I want each mode's win rule applied every step. A finished match should carry a proper result: title, reason, winning team, team scores and per-player rows. I also want a headless run to play the same way from the same seed, so runs can be compared.

Today `fixedUpdate` handles respawns through `processDeaths`, ticks `timeLeft_` down when `clockRuns()` says so, and stops there. A comment even says the win check will follow once the modes land. `endMatch` takes a winner string and stores it in `winner_`, and `summary()` copies that string out. So nothing inside the match ever decides it is over. Only callers and tests do, and the only record of the outcome is a free-form name. `clockRuns()` also keeps its own list of untimed modes ("td", "payload", "snd", "lights"), which will drift from the mode table.

The win rules live in the win-check module, which `checkWin` reads through a `WinInput`. I'll build that input from the match state with a new `winInput()`. It needs the normalised mode id, the top kill count over non-hostile players, the first two of `teamScores()`, `timeLeft_`, and a count of live hostiles. Hostiles stay out of `topKills` so that monsters can't win a free-for-all. After the clock ticks I call `checkWin(winInput())`, and if the verdict is over I call `endMatch(verdict)`. The check goes in the step rather than at the call sites, because then the game, the CLI and the tests all end the same way. `clockRuns()` becomes `!isUntimedMode(opts_.rules)` so the mode table owns that fact.

`endMatch` then takes a `WinResult` and an optional nuke owner id. A nuke end overrides the reason with "nuke" and records the owner's name and whether it is the local player. Instead of storing a string, I fill a `ResultInput`. It gets the squad names, the scores, the time left, the kill log records, one row per non-resident player (kills, deaths, best streak, damage, headshots, a gear count from `std::popcount`, casualties), and a casualties-by-name list. `buildResult` turns that into `result_`, and its `ruled` line goes onto `banners_`. The deploy panel is reset because a finished match has nothing to deploy. The early return on `matchOver_` stays, so a second call still changes nothing. That covers the nuke path too, which probably lands after a normal verdict in some frames and must not overwrite it.

`summary()` takes its title, reason and `winnerTeam` from `result_` when one exists, and always fills `teamScores`. The header gains those fields plus a `result()` accessor. In the sim command the loop stops on `isOver()`. The default run length becomes an hour cap so untimed modes still stop, and the JSON gains reason, winnerTeam, scores and durationSec. Tests that called `endMatch("RED")` switch to passing verdicts.

For repeatability, `random_` currently seeds its engine from `std::random_device`, so two runs never match. I'll seed an `Rng` from "jitter:" plus the match seed instead. Peers don't need to agree on spawn jitter or pellet cones, but a headless run should replay exactly. The `Rng` sits in a `shared_ptr` so the lambda stays copyable inside a `std::function`, assuming `random_` is one, which I should confirm.

The tests should pin down a few things. The first verdict sticks: after two `endMatch` calls the reason is "time" and the winner team is empty. Steps, clock and time left freeze after the end. A timed ffa that runs out ends by itself and reports a reason. Two sims with the same seed should give identical JSON.